The main window has a playlist and a video frame, but nothing actually plays anything. The app needs to play Ogg files from the playlist, with sound through Qt Multimedia, and video in the window's picture area. It must also let the playlist remove entries.

The real-port holder currently owns the clock, the CPU sample source and the ALSA mixer, among the ports it provides through MainPorts. The dialog is gaining a player. Its ports get a media device plus factories for an Ogg player thread and a video graph. The Ogg player needs a real audio sink and media device in the production build, so this holder has to own a QtAudioOutput and a QtMediaDevice and hand them out. I keep them as members here rather than creating them inside the dialog's factory lambda. The player writes into the output, and the output has to stay alive longer than the window and its player. Members of the port holder outlive the dialog it builds, so that is satisfied. A short comment there records this ownership rule.

Other pieces move along with this. The playlist widget becomes CPlaylistCtrl, and MainDialog gains DeleteItem. In its destructor the dialog releases the video graph, stops the status timer and closes any player prompt. Tests inject FakeMediaDevice, FakeOggThread and FakeVideoGraph, which log their calls. The tests should pin three things. The video graph gets the picture-area widget. Teardown releases the graph while the window still exists. The player calls go through the injected ports and never reach the real backends.